The function names written into failure and debug messages across the replay generator are typed out as string literals at every call site. Examples are "create_table_entry", "gen_input_file_list" and "add_user_new". One typo or one partial rename would quietly break anyone grepping or matching log output by function name. These names need to be defined once and shared, so each source always reports the same name.

Right now `create_table_entry` passes the literal "create_table_entry" in three places: the "table is full" failure, the failure for a non-positive or oversized realloc size, and the `out_of_memory` call. Other modules repeat the same name by hand. The request-row growth code, for example, labels its own table-full and out-of-memory failures "create_table_entry", and the sequencing walk does too for its table-full failure. Nothing ties these copies together, so they can drift apart.

I'll add a shared header of named constants, starting with kCreateTableEntry, kGenInputFileList, kAddUser and the others. I'll include it here and swap each literal for the constant. I could instead keep a file-local `kFname` like some files already do, but that only removes repetition inside one file, not across files. The constants must hold exactly the old strings so the log text stays byte-for-byte the same. A test should check that a full table, or a forced realloc failure, still reports under the "create_table_entry" name.